A build can destroy files the user never asked it to touch. When a build fails or is cancelled, whatever sits at the image path is deleted, even a file that was there before the build began. Nothing stops the image path from being the script itself, the settings file or an input the disc is built from. It can also land inside the work folder, which is wiped at clean-up, or inside the application folder being scanned. A failed or cancelled build should leave the image path exactly as it was. Bad output paths should be refused before anything is written, with a reason. A missing work folder should be reported clearly.

Today `CreateImageFiles` creates the image straight at `ResolvePath(imagePath_, "")`. When the result is not `kOk`, `Ending` removes whatever regular file exists at that path. That removal cannot tell our own half-written image from an older image or any other file the user pointed us at. Nothing checks the image path against the build's inputs either. If it names the script, the settings file, a track, a segment or a listed file, that input is truncated at creation and then deleted on failure.

The fix for the failure path is to stop writing to the final name at all. I write the image under a temporary name beside its final path, held in a `PendingOutput`. On success `KeepImage` moves it into place, probably by a rename. On failure `Ending` only drops that object, so only our temporary file goes away. The other option the code suggests is to remember whether we created the file and delete it only then. That still clobbers an existing image the moment the build starts. Keeping the temporary file beside the final path rather than in the work folder probably keeps the final move on one filesystem. One thing needs care here. A Cancel may arrive after the layout's last poll, so `KeepImage` pumps the progress messages once more first. If a cancel is pending, it logs the cancel, sets `kCancelled` and does not keep the image.

For aliasing I need to check in stages, because the inputs become known at different times. Before anything is created, `CheckOutputsBeforeStart` builds an `OutputGuard` from the image plus `host_.otherOutputs`. It refuses an output that cannot be written, or one that matches an earlier output. It also refuses one that matches the script, any file the script names, or the settings file. For the settings file, `settingsPath_ = FindSettingsPath()` has to move up before this check and ahead of `CreateDirectoryTree`; it looks self-contained, though that probably deserves a quick look. After `PrepareWorkFolder`, the image must not lie inside `privateWorkFolder_`, since the clean-up removes it whole. After `PlaceFiles`, `CheckOutputsAgainstContent` checks the files the content steps found. The application reader also needs `KeepOutputsOutside` on its folder, so the scan never takes the image as content. All refusals go through `RefuseOutputs`. It logs the reason, then the usual "Error 10000: Can't create file" line, and sets `kCannotCreateImage`.

Collecting the script's files is deliberately broad. Every token that resolves against the script folder to an existing regular file counts. A false refusal is far cheaper than a lost input.

The work folder has its own problem. `SystemFolderOf` can return a relative `systemFolder`, env value or temp folder. A later step that resolves paths against the script's folder could then place work files somewhere other than where the containment check looked. I make all three absolute once. `PrepareWorkFolder` currently appends '/' even to an empty string and goes on. I want it to report a missing folder by name, pointing at --work-dir, QORVCD_WORK_DIR and TMPDIR, and fail with `kCannotCreateImage`.

Tests should pin several cases. A file already at the image path survives a failing build and a cancelled one. An image path equal to the script, the settings file, a script-named file, a track's side file or a listed file is refused before any output exists. An image inside the work or application folder is refused. A nonexistent work directory produces the new message. A success leaves exactly the final image with no temporary file beside it.